When a long Markdown body with many images is previewed, the images far from the view should not load when the body is put in; today they probably all start loading at once. Only the images near what the reader sees should load, and the rest should load as they come near. This matters for large documents: fetching and decoding every image up front costs time and memory while the preview is meant to show its visible part quickly. Once an image does load, its markup must match a normal render exactly: src, alt and title, in that order.

The page script already has a path for blocks that need work before they are shown. `needs()` checks an element, and `MAYNEED` checks the block's HTML when it is at hand. A block that matches is added to `V.todo`, and `V.typeset` handles it when it comes near the view or when `typesetAll` runs. Today both tests look only for `pre`, `.mermaid` and math, so a block whose only special content is an image never enters `V.todo`. Its `img` keeps its src from the moment the block is inserted, so every image in a long body probably starts fetching even if the reader never scrolls near it.

I want to reuse that path. Both tests will also match `img` and `<img`, and `V.typeset` will call a new `V.showImages(b)` as its first step, so a block's images get their real source back only when the block is typeset. Blocks put in far from the view keep their images without a src until then. I prefer this to a browser lazy-loading attribute. That attribute would change the markup compared with what `MarkdownParser::renderBody` produces, and the script already tracks which blocks are near the view. `showImages` has to run before `V.saved` clones the block, so the saved copy holds the real attributes. It must also restore each attribute in its original place, so that `outerHTML` comes back the same.

The test builds a body of about 400 KB, where every tenth paragraph is an image with alt text and a title. It waits until `__velto.fill` is gone. Every image must then be in the document, but only some of them may carry a src: more than zero and fewer than 50. After `__velto.typesetAll()`, the joined `outerHTML` of the grouped blocks must equal the whole render with newlines removed.